When SET MODE switches to a mode that deregisters the service and is refused, the advice tells the user to run DEREGISTER again. DEREGISTER would remove the provider, the request and the pages, which is far more than the user asked for. The advice should instead say to run the same SET MODE=<mode> command again.

Before writing a mode that deregisters, SET calls CDeregisterCommandExecutor::refusal() through deregistrationRefusal(). That path has two messages hard-coded to DEREGISTER. The first is the step-at-work message built from besideText(atWork, "DEREGISTER"). The second comes from notRemovedText, which writes "Run DEREGISTER again..." and adds the staging, activating and installing variants. So a refused SET MODE=ondemand points the user at a command that deletes the whole registration. I plan to give refusal a command parameter that defaults to "DEREGISTER", so DEREGISTER's own callers don't change. notRemovedText will also take the command and put it into every way-out text. execute()'s "service was not stopped" path is always DEREGISTER's own run, so it passes "DEREGISTER" explicitly. deregistrationRefusal then needs the mode, so it can pass "SET MODE=<shown mode>".

A subclass or a separate SET-side message would duplicate the state-dependent advice, which is why I'm threading a string through instead. A test should hold another process's step lock and run SET MODE=ondemand from autostage. It should expect COMMAND_NOT_ALLOWED, the besideText naming "SET MODE=ondemand" in both places, no "DEREGISTER" anywhere in the output, and Mode still autostage.